The main window test files don't match the project's formatting style. The wx headers sit in their own include block apart from the standard-library headers, and some assertion lines run past the column limit. Bring these tests into line with the formatter so style checks pass and later edits don't pick up unrelated whitespace noise.

In this test file, wx/generic/statbmpg.h sits in a block of its own, separated by a blank line from the array include. The position assertion in ComesBackZoomedOutWhereItWasLeft keeps the settlesTo check and its streamed GetPosition message on one long line. The formatter probably groups all angle-bracket includes into a single sorted block. That places the wx header after array, and it wraps anything over the column limit by moving the streamed message onto a continuation line. The same two patterns show up in the SettingsSurviveARestart test file: radiobut.h and weakref.h go after filesystem and fstream, and the same long position assertion gets wrapped. I'm fixing both files now instead of one at a time.

I could add a separate wx include category to the formatter config to keep the old grouping. But accepting the default grouping is simpler and stops the files drifting apart again. Nothing changes in behaviour: the include set is the same, and every assertion checks the same condition and streams the same message, so the tests should pass as they did. The thing to confirm is that running the formatter on these files leaves no further changes.